When a tone has been found, the tone detector learns the sending speed once and then only follows small changes in it. In a contact, the other side usually answers on the same tone but at a different speed, often after a pause of a few seconds. The detector does not let go of the tone during that pause, so it keeps the first station's speed and decodes the reply badly, or not at all. After a long enough silence, the detector should learn the speed again from the next mark, without delaying the decoded output during the silence.

Today, speed learning starts only in `_lock`, when a tone is found or moves. That function resets the run statistics, clears `unit` and `learnt_unit`, sets `learning`, reads with `learn_unit` at 0 (the fastest Morse), and places `learn_from` at `env_pos` and `learn_count_from` at the start of the spectrum that found the tone, or at `env_pos` if that is later. After `_end_learning`, `unit` can only drift within `TD_UNIT_FOLLOW_LO`..`TD_UNIT_FOLLOW_HI` of the learnt value. The lock is dropped only after `cfg.unlock_ms` of silence. A reply on the same frequency after a shorter pause therefore never triggers learning, and a reply at a very different speed falls outside the follow range.

I want a second way into learning, triggered by silence. I will move the reset from `_lock` into a helper that takes the start position, the position from which runs count, and the unit to read with. `_lock` will call it with its present arguments and read unit 0. In `_frame`, once the detector is not learning, no mark is on or pending, nothing wants to switch, and `pos - last_on` reaches 3 s, I will start learning from `pos` and mark the state as `relearning`. The read unit passed there is the current `unit`, not 0. The silence should stay smoothed as before, because noise under heavy smoothing seldom looks like a mark, while reading for the fastest Morse would let specks start a false reading.

The awkward part is that a relearn begins in silence, and the next mark may be seconds away. If `learn_from` stayed at the trigger point, the time decided would be held back for the whole wait, and the `full` test against `TD_RING` could end learning on an empty ring. So in `_learn`, while relearning with no mark yet seen, I will slide `learn_from` (and `learn_count_from` with it) up to `env_pos` minus a short lead of 64 ms, so the filters can settle on silence first. I will also return early unless the caller is ending. `heard_ms` already switches to `first_mark` once something is marked, so the clock starts at the new station's first mark.

I also add a last-resort condition so that learning ends when `heard_ms` reaches twice `TD_LEARN_MAX_MS`. Without it, a relearn that hears only a sparse few runs could hang until the ring fills, holding output back. The same cap applies to learning after `_lock`, which seems acceptable, since the ring limit already bounds it.

The `relearning` flag has to be cleared wherever learning stops: the helper clears it before the `_frame` caller sets it, and both `_end_learning` and the unlock in `_analyse` clear it. The trigger cannot fire again while `learning` is set, so it will not restart on every frame of the silence. I still need to check what `_end_learning` does when it finds no unit, so that a relearn over pure noise leaves a usable state. I should also check that other places reading `learning` behave correctly when learning starts mid-lock.

Tests should cover these cases. Two keyed signals on one tone at clearly different speeds, separated by more than 3 s of silence, should both decode, with the second unit learnt afresh. A gap just under 3 s must keep the old unit. Noise in a long silence should not start a false reading. During the wait, edges from the last mark must not be held back. Learning must also end by the cap when only a few marks arrive.